On POSIX, path queries such as QueryPath and ModificationTime call stat directly on the system. Tests therefore can't make a stat fail on purpose and check how failures map to missing versus unreadable paths, or how errors are reported. These calls should be able to be faked in tests, as other POSIX code is being made to allow.

Today QueryPath and ModificationTime call ::stat straight on the system. QueryPath stores errno in the optional error. It returns PathKind::kMissing for ENOENT or ENOTDIR and PathKind::kUnreadable for anything else. ModificationTime writes errno to *error and returns false. The only way to reach these branches is to set up real files and permissions, and errors like EACCES or EIO are hard to produce reliably. The rest of the POSIX layer is moving its stat, fstat, open, openat, read, close and futimens calls through a shared posix::calls table. I'll route these two stat calls the same way, so one test can point the table at a fake and not patch each function on its own.

Behaviour must not change. The fake stat has to set errno before it returns nonzero, because both functions read errno right after the call. Tests should pin down four things:
- ENOENT and ENOTDIR both give kMissing.
- Another errno, such as EACCES, gives kUnreadable.
- A null error pointer is tolerated in QueryPath.
- ModificationTime returns false and passes the fake errno out through *error.